The timer test file does not match the project's formatting style. TimerStarted and TimerAdjusted in the recording listener are written as multi-line bodies while their sibling overrides are one-liners, and the trailing comments in AdjustCase are padded unevenly. The file should be reformatted to the house style so formatter checks pass and later diffs stay clean.

The recording listener's overrides each just forward to Add with a label, the id and the remaining time. TimerPause, TimerUnpause and TimerStopped are already one-liners. TimerStarted and TimerAdjusted, though, spread their bodies over braces on separate lines. That is probably what the formatter gives for short bodies when the single-line form is not allowed or not applied. In AdjustCase, the trailing comments on remainingAfter, remainingSecondOn and reported sit one column further right than the alignment needs, with two spaces before the slashes on the longest line. I will collapse the two methods onto single lines to match their siblings and realign the comments to one space past the longest declaration.

This is whitespace only. No identifier, label string, field or comment text changes, so the tests behave exactly as before. Nothing new needs testing. The check is that the formatter leaves the file unchanged and that the suite still builds and passes.